Schedule-change notices go wrong whenever a Grand Prix has more than one session of a kind: only one of them is tracked, so a moved session can be reported as cancelled, as added, or matched against the wrong one. A Grand Prix dropped from the calendar should be reported as gone, not as a session cancellation. Moves to or from a session that has already run should not be reported. Snoozed reminders should survive replanning, but not for a session that has moved, been cancelled or started. Names with control characters, and bodies containing &, < or >, must show as plain single-line text. The next-session line should give the same remaining time as the reminder.

Today `schedule_changes` builds one map from `key_of(session)` to a single session and one set of planned keys. `emplace` keeps only the first session it sees for a key. When a Grand Prix has two sessions of the same kind, the second one disappears from the comparison. It can then be reported as added, as cancelled, or as moved against the wrong partner. A move is also reported when the old or new start is in the coming week, even if one side is already in the past. Every unmatched old session that is still upcoming is called a cancellation, including when the whole weekend has left the calendar.

I'll group the old and current sessions per key, each list sorted by start, and pair the two lists in order. Matching by index alone would fail when one session is dropped from the middle, so `paired` uses a small dynamic programme instead. It maximises the number of pairs whose starts are at most `max_move` apart, breaks ties by the least total movement, and then walks the table back to recover the pairs. A weekend has only a few sessions of a kind, so the quadratic table is cheap. Above a cap of 64 it falls back to pairing in order, which no real season reaches. Only current sessions starting within `max_move` of the old plan's week, from `before.made` to `before.made + week`, are gathered, so a session cannot be paired with one from a different weekend.

The rules for unpaired sessions are as follows. A move is reported only when both starts are after now and one of them is in the coming week. An unpaired old session that is still upcoming becomes `cancelled` if the same Grand Prix still has any session within `max_move` of it, and the new `gone` kind otherwise. `change_text` needs a wording for `gone`, and the enum needs the value in the header. An unpaired new session counts as added under the same window as before.

Snoozes currently live only in the companion. `plan_reminders` will take them and re-add each one as a reminder at the later of its `until` and now, flagged as snoozed. It drops a snooze whose kind is no longer reminded, whose session no longer appears exactly as stored, or whose start is more than `starting_now` in the past. The sort key gains the flag so that an ordinary reminder and a snoozed one for the same session order deterministically. `snooze_offered` (the start is still in the future) lets the companion and notifier refuse snoozing a started session; both of those callers change alongside.

For display, `one_line_name` turns C0 controls, DEL, spaces and UTF-8-encoded C1 controls into a single space and trims the end. `planned_sessions` caches the cleaned name per Grand Prix. `markup_escaped` escapes &, < and > because notification servers may read the body as markup; the notifier applies it. In `next_session_line`, the remaining time now comes from `minutes_left` before any bucketing, so 59 minutes 58 seconds reads as 1時間, matching the reminder.

Tests should pin down several things: two same-kind sessions where only one moves; one removed from the middle of three; a Grand Prix removed entirely, which should give `gone`; a move to a start before now, which should not be reported; and snoozes for moved, cancelled and started sessions, which should all be dropped. For names, tabs, newlines and a C1 byte pair should each collapse to one space with no trailing space. Escaping of &, < and > should be checked, along with the one-hour boundary in the next-session line.